Our side loses part of an opponent's move when short text arrives glued to it in the same receive, such as "x12" followed later by "34". The whole piece is thrown away, the move never completes, and the game stalls. Stray short text should be dropped, and any digits after it should be kept as the start of the move.

Today, when fewer than `MOVE_MESSAGE_LENGTH` bytes are buffered, `ReceiveOpponentMove` asks `MovePartMayGrow` whether they may still grow. That is true only when the bytes are all digits or a start of "rrrr". Anything else empties the whole buffer, so digits that follow a stray character go with it. Once four bytes are gathered, nothing is filtered, and text glued to the front of a move goes straight to `DecodeMoveMessage`. I want the decision to say how many leading bytes to drop, not just yes or no. So I am replacing the yes/no check with `ShortTextEnd`, which returns the offset just past the last NUL or non-digit. The loop then memmoves the rest down, clears the tail and receives again.

The edge cases need care. "rrrr" and its starts must stay. So must an empty text at four bytes, which is the decoder's to read. At four bytes with no NUL, only non-digits sitting entirely in front of digits count as stray, so "ab12" becomes "12". A jumble like "1a23" still goes to the decoder. Three characters and a NUL are a short text. The header comment needs updating to match. Tests should pin down that "x12" then "34" decodes as 1234, that "ok" plus a NUL is dropped, that "rr" waits, that "ab12" keeps "12", and that "1a23" reaches the decoder.